Five model test classes each build the same test stack by hand in init() and tear it down in cleanup(). That stack is a test base, a clipboard, a tree service, the category tree and the recycle bin, and for the material tests also a home folder and the material panes. The copies have already drifted. Some cleanups skip the clipboard, the tree service or the home folder. Some tests attach the model checker to fewer models than others. I want the stack built, model-checked and torn down in one place, so every test gets the same setup and teardown order and adding a model later means one edit.

Today every one of these test classes derives straight from QObject and holds its own unique_ptrs: TestBase `t`, a MaterialClipboard, a TreeService, a CategoryTreeModel, a RecycleBinModel, and in the two material tests a TestHome and a MaterialPanes too. Each init() builds them in dependency order. The panes tests then wire them with connectTree and connectRecycleBin and call checkModel on each model. The cleanups are where the copies diverge. TestMaterialService resets panes, bin, tree, clipboard, t and home but never resets treeService. TestMaterialList resets panes, bin, tree and t, and leaves clipboard, service and home alive until the next init overwrites them. That is harmless only by luck.

The fix is a shared base class, BaseModels, that the tests derive from instead of QObject. It owns those members under the names the tests already use: `t`, `home`, `clipboard`, `service`, `tree`, `bin` and `panes`. It provides openModels(), which builds the tree-and-bin stack and runs checkModel on it. Passing true also builds TestHome and MaterialPanes, connects them to the tree service and bin, and checks the list, open-materials and dock models. It also provides closeModels(), which resets everything in reverse dependency order. A flag fits better than two separate fixtures. The panes stack is a strict superset of the tree stack, and the recycle-bin, tree-pane and catalogue-clear tests need only the smaller part. I keep BaseModels a QObject subclass so Q_OBJECT and the private slots in the derived tests keep working.

The material service test has a name clash. It already has a `service()` accessor returning the MaterialService, and its tree service is the member `treeService`. Once the fixture supplies a member called `service` for the TreeService, the accessor can no longer share that name. So I rename it to materials() and update every call site: create, rename, setKeywords, keywords, recycle, move, removeDescription and addDescription. The one paste through the tree service becomes service->paste. The QSignalSpy on materialMoved also takes &materials().

One ordering detail matters here. TestMaterialService used to call loadDockStation before running checkModel on the dock model. Now openModels(true) checks the models first and loadDockStation runs afterwards. Probably that is fine, because the model checker watches later changes too, but the dock load should still pass cleanly under it. In TestTreePanes, addItems used to run before the models were built. Now openModels() comes first, so the tree sees the items arrive through normal signals. This should be equivalent, but it is worth watching. TestTreePanes must still reset its window and command registry before calling closeModels(), because the panes refer to the models.

Other files move along with this. TestMaterialList, TestRecycleBin, TestTreePanes and TestCatalogueClear drop their includes of ModelCheck, TestBase, TestHome, MaterialPanes and the store headers in favour of BaseModels.h. Each replaces its init body with openModels or openModels(true) and its cleanup with closeModels(). The recycle-bin test's open, write and close of a keep file shrinks to a writeBytes call. That helper probably belongs with the shared fixture or another test utility, and I need to check where it lives. The build files also have to compile the new fixture into each test target.

No behaviour under test changes, so the existing test bodies are the check. Every material-service case must pass as before with only the accessor renamed: creating, renaming, refused writes leaving every view alone, keyword storage, recycling a docked material, moving and pasting with the materialMoved signal, and description changes. The tree and bin suites must pass with openModels() alone. If any test depended on a leftover from the old uneven cleanups, running the suites repeatedly should expose it.